The settings form changes the shared model live but never saves anything. A port, host mode, Bonjour or launch-at-login choice is lost on relaunch unless a separate apply step runs. Launch at login is not installed or removed when the box is ticked. A running daemon keeps its old port or advertising. Every edit the user makes in the form should be stored at once and reach a running daemon. The form must still show model changes it did not make without saving them.

Today the form's widgets write straight into AppState. The host-mode combo uses currentIndexChanged to call setHostModeRaw, and the Bonjour and auto-launch boxes forward toggled to their setters. commitPortField clamps the typed value to kLowestPort..kHighestPort and calls setPort. None of these paths saves, so preferences stay untouched and the launch-at-login handler is never called. currentIndexChanged and toggled also fire when the model pushes a value into the widget. For example, a start may move to another port, or another model may load different settings. If saving were added to those signals, the form would save whatever it happened to display.

So I switch to the signals that only user actions emit: QComboBox::activated and QCheckBox::clicked. Each handler sets the value and then calls a new AppState::commitSettings. That call saves, and restarts the daemon only when its port or advertising no longer matches the settings. A host-mode or auto-launch change therefore does not bounce a running daemon. The port field commits only when the clamped value differs from the current port. This way an editingFinished on an unchanged field, including the one that probably fires when focus leaves it, does not save or restart. The field is still redrawn as plain digits in every case.

The test should drive the form the way a user does: type a port and press Return, press a key on the picker, click the boxes. It should then show that a freshly constructed AppState on the same preferences sees those values, and that the login item is installed and then removed again. It should also show that model-side changes, such as a setPort from a start or a save by another model, appear in the form while the stored port stays unchanged.